When the window opens a settings file that is not UTF-8, the operator cannot see which code page its city names are being read in, and cannot correct the guess. A file written on a Central European Windows machine can look like Windows-1252 text, and its names then come out wrong with no way to fix them from the window. The window should show, next to the settings path, what the file is read as and why. It should let the operator pick a Windows code page, or go back to detection, and keep that choice in the file.

Today the profile works out the code page of a legacy file itself, from the names it holds, and the window never tells anyone the result. The only other way in is the new --codepage argument, which applies to one run. So an operator who sees "Săo Paulo" turn into "São Paulo", or the other way round, has nothing in the window to act on. I want a label beside the settings path. It shows the profile's encoding description in parentheses, such as "Windows-1252 (Western), detected" or "named in the file". Next to it goes a tool button with a menu of the supported code pages. UTF-8 is left out of that menu, and an extra "detect" entry is stored as 0.

I keep the choice in the file as [File] CodePage, because the Windows program does not look there. This also means the choice lasts, which a command-line flag cannot do. Choosing an entry writes the key inside a Profile::Change and checks both writes. If a write fails, it only refreshes the display. If the writes succeed, the profile reads the file again, the city list reloads, and the label is updated, since the names must be decoded afresh.

Some cases need the button disabled. If the file already holds UTF-8 text, it stays UTF-8 whatever is chosen. If --codepage named a page for this run, that page wins over the file, and the tooltip says why. When a stored page is unknown, or is UTF-8 itself, the detect entry is the one checked.

The test opens a cp1252 fixture. It finds the label by its accessible name "Encoding" and checks the detected text. It then triggers 1250 and checks three things: "\r\n[File]\r\nCodePage=1250\r\n" is in the file, the list reads "Săo Paulo", and the label says the page is named in the file. Choosing 0 brings back "São Paulo" and the detected text. Last, a plain UTF-8 file must leave the button disabled.